The command-line tool can read archives over the link, but it cannot read the operator-intervention (aud) or diagnostic (ala) logs. A user wants a read-log command that reads either log by index or by period and saves it as the log file the viewer would save, with optional CSV output, so logs can be fetched without the viewer.

Today main handles each command in a chain of checks on options.command. Commands that talk to the device, such as ReadArchive, go through overLink with a lambda that receives the RequestLayer and calls the command function with the options, the layer, the work directory and the out and errors streams. The options parser is getting parseReadLog and a ReadLog command, and CliOptions is getting the log kind, the part to read and the index fields. None of that does anything until main dispatches the command.

I will include the header that declares readLogCommand and add a ReadLog branch just after ReadArchive, passing through overLink the same way. A log read needs the link just as an archive read does, and it needs no person answers before it starts. readLogCommand itself lives in the new log-command source, which also backs viewLogCommand for view. A test should check that read-log aud with --last writes the file, and that read-log rejects a request that gives both an index range and a period.